What each layout item kind means is spread across several places: one switch decides which codes are known kinds, two input files each keep their own list of focusable kinds, one file has its own button test, and two places separately pass over Labels and Calculated items. These lists can drift apart, and adding a kind means finding every one of them. I want one authority in the format header for what each kind is. I also want the byte layout of a layout item's head and place and of a search criterion's head written down there, so that code reading and writing them shares one description.

Today the header only declares `isKnownItemKind`, and its body is a switch over the eight kinds in another source file. One input file has its own `isFocusable` switch listing Field, CheckBox, PickList and the three buttons, plus an `isButtonKind` that compares against GoToButton, SearchButton and SmsButton. `focusFirstInputItem` repeats the focusable list as another switch. `ensureVisible` and the `passOver` lambda in `goToButton` both test for Label or Calculated by hand, and the latter goes through a small `isKind` helper. So the same facts about kinds are stated four or five times, and nothing forces them to agree.

I am putting the facts into one constexpr table in the header, with one row per kind and flags for focusable, holds a value, passed over by the keypad, and button. Small constexpr predicates look up a code's row, and an unknown code has no row. I prefer a table to one switch per property. With a switch per property, adding a kind still means editing every switch. With the table, it means adding one row and filling in every column, and reading across a row shows the whole nature of a kind at once. The scan is linear over eight rows, so the cost is trivial, and it remains usable in constant expressions.

Behaviour needs care around unknown codes. The old switches fell through to false for anything outside the enum, so every predicate has to return false when the lookup finds nothing. I do that rather than assume a default row. The held-value flag marks Field, CheckBox and PickList, matching the doc comment. It has no caller in the input code I am touching, so its users, probably in the record or codec code, still need a look. `isKnownItemKind` becomes constexpr in the header, which means its out-of-line definition and the local `isButtonKind` have to go, or they would clash with the header's definitions, and the local `isFocusable` and `isKind` are left with nothing to do. The callers switch to `isFocusableKind` and `isPassedOverKind`.

Next to the free-block offsets I am describing a LayoutItem after its caption, using the same chained style. The head is valueType as a u8, then fieldId as a u16, then colour as a u32, then kind as a u8. The place is row, left and width, each a u32. A SearchCriterion's head is the item as a u32, then op and valueType as u8s, and after that the constant, laid out like a FieldEntry's payload. The head size is the constant's offset. Because every offset but the first is built from the `encoded::` sizes, none of them is a bare number other than the starting zero. This lines up with the encoding code now moving to shared codec helpers, and the readers and writers of items and criteria are probably what should use these names next. That still needs checking.

The order of fields inside each namespace has to match what is already written to disk. If I get it wrong, the record layout changes silently, so I am transcribing the order from the existing serialisation and not from the struct declarations.

Tests should pin down a few things. Every ItemKind value appears exactly once in the table, which a static_assert over the rows can check. Each predicate gives the same answer as the old switches for all 256 codes, including false for codes that are no kind. The new offsets and sizes should be tested by writing an item and a criterion with the existing writer and reading the fields back at the named offsets.